The four sound helpers on Game (ping, explosion, ding, next) each repeat the same "play unless sound is off" check and path lookup. That duplication makes adding or changing a sound error-prone. Any sound effect should be playable through one shared path that respects the sound switch.

Today play_ping, play_explosion, play_ding and play_next each test sound_on != 0 and then call p_.play_sound(assets::sound_path(...)) with their own SoundId. The four bodies differ only in the enum value. So the on/off rule lives in four places, and a new effect means copying it again. I'll add a single Game::play taking an assets::SoundId that holds the check and the lookup. The four named helpers stay as one-line forwards, so callers keep working. I keep them rather than replacing every call site with play(SoundId::X) because that would touch many files for no behavioural gain.

The header has to declare play and include game/assets.h, since the signature now names assets::SoundId. A test should pin down two things. Each named helper requests the same sound path as before. With sound_on at 0, nothing at all is played.